In the memo control, the handlers for WM_SETTEXT and EM_REPLACESEL each carry their own copy of the same logic. It turns the message's wide-string LParam into UTF-16 text, and a null pointer means empty text. The two copies could drift apart, and any fix to null handling would have to be made twice. I want both messages to read their text argument in one place, with the same rule that a null string is empty. Their visible behaviour, results and return values should stay exactly as they are.

Today HandleTextMessage has two blocks that do the same conversion. WM_SETTEXT and EM_REPLACESEL each reinterpret message.LParam as a const wchar_t*. If it is non-null, they build a std::u16string_view over it with std::wcslen for the length. If it is null, they fall back to an empty view. WM_SETTEXT passes the result to SetAllText and returns TRUE. EM_REPLACESEL passes it to ReplaceSelection, along with WParam != 0 as the undo flag and EditKind::Other, and returns 0. Each case needs its own braces only because of the local `text` pointer.

I'll add a small helper, TextOf(LPARAM), to the anonymous namespace next to PointOf, since that is where the file already keeps its LPARAM decoders. Both cases then call it inline, the braces go away, and each case becomes a call, a result assignment and a return. I considered a TMemo member instead, but the conversion needs no state, so a free function in the unit is the better fit. The view points into the caller's buffer. That is fine as long as SetAllText and ReplaceSelection copy the text before returning, which both call sites already assume.

The edge cases are a null LParam, which gives an empty view, and an empty string, which also gives a length of zero. Behaviour should stay identical. A test should send WM_SETTEXT with null and with text, and EM_REPLACESEL with null and with text and both WParam values. It should check the document contents, whether undo is recorded, and the Result values TRUE and 0.